The sources are not formatted consistently. Trailing comments are preceded by two spaces in some places and one in others. The aligned comment columns in the workspace header drift when members change. Brace placement and line wrapping also vary from file to file. The whole codebase should follow a single formatter style with one space before trailing comments, so reformatting stops producing noisy whitespace churn in reviews.

In this header, the comments trailing the members of TGrowBlock and TProcessWorkspace are set two spaces after the code. The comment blocks for TestTone, TestToneChannels, TestToneLength, Record, RecordChannels, RecordLength and ChannelStride are aligned to a column chosen for that spacing. Several of the other sources follow the same two-space habit, and they also differ in brace placement and line wrapping. The cause is probably a formatter configuration that nobody ran consistently, or one whose spacing rule differs from what is now wanted. I want one space before trailing comments, with the aligned groups re-aligned to match. I am not going to hand-edit individual lines. The right approach is to run the formatter over the whole tree so every file agrees, including the tests, the implementation file and the fuzz harness.

This is whitespace only. Member order, types, default initialisers such as the zero values and the empty arrays, and every comment's wording stay the same, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should also produce no further changes.